When a function dispatches through a switch, either an indirect jump through a table of code addresses read from flash or a push-and-return into a block of rjmp instructions, the address finder stops at the jump. Nothing in the cases is followed, so RAM and code addresses that the cases load, including ones they hand back through a shared return, go unreported. The finder should follow each case and find those addresses. Two related gaps should close too. A 0 written to EIND should count as the third byte of the image's start. The RAMPZ byte of a three-byte table jump should count as the third byte of the code address.

Today `Walk` makes one generation per entry and stamps each instruction with it, so every instruction is followed at most once per walk. When an `ijmp` has a Z that is not a known constant, or a `ret` lands on an address that was pushed, the path simply ends. The table operand is still recorded through `Use`. That is how the low and high immediates of a table's negated start get noted. But the code the table leads to is never stepped through with state, so the addresses built inside the cases are lost.

To fix this I give each queued path a generation and an instruction budget. The work list holds a small `Path` with the position, state, generation and budget. Branches and skips inherit the generation and budget of the path they fork from. At a table jump I push one path per target, each with a fresh generation and `kCaseSteps`, which is 256 instructions. A shared stamp would not be enough. The cases usually meet again before the common `ret`, each carrying its own r24/r25. With one generation, the second case would stop at the first stamped instruction of the shared tail and never report its return value. That is exactly the situation in the test, where three cases load 0x200, 0x210 and 0x220 and fall into one `ret`. Fresh stamps for each case remove that coupling. The budget then keeps the cost bounded, because a case is no longer cut short by earlier visits. A `dispatched` set keyed by the jump's position stops a loop that comes back to the same switch from queueing its cases again.

A case should not start with the state the jump used. The `Cases` helper clears r0, r30 and r31, since those held the table address and the word loaded from it. It also clears any sited value that is negated or doubled, because those are the table-address immediates. Otherwise a later use in a case could note them a second time under some other kind.

There are two ways to find the targets. For the lpm table, both halves of Z must be `Loaded`, with a known place, not from RAM, and from the same table. I look up the block with `BlockAt` and read a word every two bytes while `at + 1 <= table->last`. Each word, doubled, becomes a target if it is code. For the push/ret form, both pushed bytes must be sited and negated, the lower one must not be doubled, and they must come from different sites. I rebuild the start as the two's-complement 16-bit value, doubled. Then I take consecutive words from there that are code, are known entries in `entryKind_`, and look like `rjmp` (top nibble 0xC). A jump whose table cannot be read gets no cases, which matches what happens today.

The two byte-three gaps are small. In `Step`, an `out` to EIND (0x3C) of a sited, plain constant 0 is noted as the third byte of code word 0. This applies only when the image starts at 0 and there is code at 0. Any other value stays a number. In `Use`, when a flash-byte pair resolves to a place in the image that is not code and `extended` is set, I check `st.rampz`. If it is sited, doubled, has the same negation as the low byte, comes from a separate site, and its site value equals bits 16 to 23 of the address (taken negated when the low byte is), it is noted as `Third`.

The tests should cover the lpm switch end to end. That means the negated table immediates, the three case pairs returned through one `ret` and written through X by the caller, and the table words themselves. They should also cover EIND 0 giving a third byte and EIND 1 giving nothing. A `Brcc` helper is needed for the range check in the switch.